Taking in a bitmap and converting it are split across separate paths. The window, the command line and the benchmarks each read and check the header, load a Qt image and encode from it on their own. They should share one core path that reads, checks and decodes the pixels. Conversion should then encode from those same decoded pixels, so all callers behave alike and do not depend on a Qt image.

Today MainWindow::TakeInBitmap calls ReadAndCheckBitmap, then LoadBitmapImage re-reads the file into a QImage for PreviewPic. ConvertPicture calls ComputePanelGeometry, picks the on-colour from palette_ and runs WritePageModeFile against PreviewPic itself. So the encoder reads pixels out of a widget, and every caller repeats the same sequence. The benchmarks show the duplication too: they read, load, wrap an ImageSurface and encode. I'll make core/intake.h the one path. TakeInBitmapFile returns a TakenIn with the check, the decoded pixels and a refusal reason. ConvertTakenIn encodes from those pixels, and an inverted flag replaces the onColour choice.

In the header, MainWindow needs to include core/intake.h instead of core/conversion_state.h. It also needs a takenIn_ member next to takenInName_, so that Convert encodes what was taken in and not what the preview shows. TakeInBitmap gains an optional name so a double-clicked entry can be passed directly, with an empty name meaning the selected file as before. Edge cases to handle: an unreadable file must leave the current picture and takenIn_ untouched. A rejection with a reason shows that reason, and one without shows the standard rejection text. Pixels that cannot be decoded reset the window. The moved pixel test should check that each header size of 40, 108 and 124 gives palette colours through the decoded pixels.